We need a cheap way to tell whether the picture a HEIF or AVIF file shows first is a grid of tiles, without decoding it. Today the item reader records which items are derived and how large they are, but not which item is primary. The answer must match how libheif 1.15 reads the file, using the last meta box. A grid tested must count, and an overlay must not. A file cut off inside its primary item box must answer no rather than guess. This lets grid handling in the decoder be checked against libheif's own output.

Right now `ReadItems` walks a meta box twice. The first pass collects derived items from `iinf` (as item and type pairs) and the first `idat`. The second pass reads `iloc` locations. `LargestDerivedPixels` runs this over every top-level meta box and keeps the maximum. Nothing reads `pitm`, so the code knows which items are grids but not whether the shown picture is one. The decoder is starting to handle grid tiles itself. A test that compares our pixels with libheif's needs to confirm first that the fixture really takes that path.

I'll add an optional `primary` to `Items` and fill it in the first pass from the first `pitm` seen. Parsing follows the `FieldCursor` pattern used elsewhere: one version byte, three flag bytes, then an item ID of two bytes for version 0 and four bytes otherwise. If the cursor isn't `Ok`, the box was truncated and I return nothing, so a cut-off file reads as not a grid. The new query must not take a maximum across meta boxes the way the size check does. libheif reads the last meta box, so I keep only the last parsed `Items`. The result is true only if its primary ID is in `derived` with type `kGrid`, which leaves overlays false. The declaration goes in the header with a comment saying it follows libheif's reading of the last meta box.

Tests should cover the committed `meadow.heic` grid (true) and `meadow.avif` (false, a single coded picture). They should also cover a synthetic grid (true), a synthetic `iovl` overlay (false), and a grid file cut just past the start of `pitm` (false). The decoder test can then assert the grid precondition before comparing pixels.